Rendering a movie under a limit of processes fails: when x264 cannot start all the threads it is given, the whole encode ends with "Generic error in an external library". When the thread count is left at 0, the encoder should make do with whatever threads remain, down to none of its own, and still write the movie.

Today `AddTrack` sets `thread_count` to `aThreads` if it is positive, else to `cores + cores / 4`, and calls `avcodec_open2` once. If the system refuses new threads, the open fails and the render fails with it. I am moving the setup and open into `OpenEncoder`, which frees and allocates the context anew, so that `AddTrack` can try again on fewer threads. A context whose open failed should not be reused. The `asm=0` setting for `aThreads == 1` and the global-header flag stay inside that function, so every attempt gets them. Falling back probably applies only when the caller asked for 0, so the header comment for `pThreads` gains "fewer where no more can start".

`TZVQueuedOutput::Begin` starts the output before its workers. Those workers cannot shrink, so they have to start first and leave the encoder whatever is left. If the output's `Begin` then fails, the workers have to be stopped again. The test runs `--mp4` under limits of 2 + converters + spare threads, with spare set to 0, 1, `cores / 2` and `cores`. Each run should exit with 0, print nothing on stderr, write a movie larger than 1000 bytes, and leave no part files.